The CLI identify test file no longer matches the project's formatting conventions. A few statements run past the column limit: the command string built in `run_cli`, the single-line `fread` loop, and an `EXPECT_NE` with its streamed diagnostic. There is also a stray blank line between the gtest include and the system headers. The file should be brought back into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `run_cli` builds its shell command as one long concatenation that sets VELKARO_VXI11_PORTMAPPER_PORT=11111, wraps the CLI in `timeout 30`, and redirects stderr into stdout. It reads the popen pipe in 4096-byte chunks using a `for` loop that, with its body, sits on one line. In `failures_exit_with_the_result_code`, the check for "The device doesn't match the model!" carries its `<< mismatch.output` diagnostic on the same line. These lines are longer than the limit the formatter appears to use, so I take this to be purely a formatting fix. The blank line after `<gtest/gtest.h>` probably splits the includes into separate groups for sorting, and the expected layout seems to want them together, so I remove it.

I am re-wrapping the code the way the formatter would rather than restructuring anything. The tempting alternative is to pull the command prefix into a named constant or turn the read loop into a `while`, but that goes beyond layout and would make the change harder to review. The string pieces, their order, and the spaces between them must stay exactly as they are, or the shell command changes. The loop body has no braces, so after the wrap it must remain a single statement. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing. Other files in the same sweep probably deserve a quick look too.